The firmware benchmark compares the m51sim command line with the bare core on an interpreter, a Forth, autobaud and a display. It has no case where the program is given typed input. The interpreter and the Forth get no input at all, so they probably spend the whole run waiting on the console. I want a monitor firmware added that is fed a few typed commands (dumps, then its exit) over the serial line. The m51sim run and the bare-core run must both receive the same input, so the two speed figures measure the same work.

Today a Firmware entry holds only a name, a source file and an optional board text. BM_M51sim writes the board text to a file and passes it with --board, then runs m51sim on the source for kInstructions and keeps its best rate. coreSeconds does the same work on a sim::Machine from the built code and board text, and its best rate is kept alongside. Neither path can put bytes on the serial line. A firmware that only does something when commands arrive cannot be measured doing that work.

I'll give Firmware a fourth field: the text typed on the console. The monitor entry's text is "D 0000 1FFF\rd 100 13f\rX\r", with carriage returns as a terminal sends them. The m51sim side gets it as a file written next to the board file and passed with --serial-in. I open that file in binary mode so the bytes reach the simulator exactly as written. The bare core gets the same bytes through machine.sendSerial before timing starts. coreSeconds already wanted the board text, and now needs the feed too. So I'll pass it the whole Firmware instead of adding a second string parameter, and take boardText from it inside. The other entries get an empty feed, so their setup stays the same.

For edge cases: the flag is only added when the feed is non-empty. The core side, however, calls sendSerial on every run, empty feeds included. I still need to confirm that a zero-length send does nothing and costs nothing in the timed loop. Since it happens before the start time is taken, it should not count either way. Once the feed is consumed, the monitor probably sits polling the console for the rest of the instructions. That is fine, but it means most of the 50 million instructions may be idle polling rather than dump output. Whether the feed is long enough to matter is worth a look.

Elsewhere, the other benchmark's firmware list should carry the monitor too, with its own feed. Loading code also gets cheaper, which keeps the core-side setup out of the way. What to pin down: the monitor run must complete without the m51sim invocation failing, since the loop breaks on failure. The serial input must actually be consumed on both sides, so that the m51sim rate and the core rate describe the same program doing the same work.